The translator that runs the server's SQL on the embedded engine still lets through statements and functions the server does not have. REPLACE, VACUUM, PRAGMA, INSERT OR …, UPDATE OR … and ON CONFLICT can write rows past the guard on date columns. Functions such as readfile, writefile or load_extension can reach files or load code. Text like this should fail as the server fails on text it cannot read. Separately, SET DATEFORMAT is ignored whatever order it names. The engine reads dates day-first only, so any order other than dmy should be refused instead of silently accepted.

Today the statement dispatcher refuses DECLARE, WHILE, RETURN and USE, plus ATTACH and DETACH, all with error 102 and the message that the embedded engine does not run such statements. Everything else the engine understands passes through. A REPLACE, VACUUM or PRAGMA at the head of a batch step goes straight to the engine. So do the engine's own forms of the server's statements: INSERT OR REPLACE, UPDATE OR IGNORE and the ON CONFLICT clause. Those replace or skip rows by the engine's rules and can write dates without the day-first guard. The expression walker does the same with function calls. Any name it doesn't special-case is emitted as is, so load_extension, readfile, writefile, edit, fts3_tokenizer and the ODBC driver's blob_import and blob_export reach the engine. SET is treated as a no-op apart from variables, so SET DATEFORMAT mdy is accepted even though dates are still read day-first.

The server has none of these words. So the honest reply is the server's own reply for text it cannot parse, not a claim that the engine declines to run it. I'll put the five statement words in one set and throw syntaxNear at the first token. ATTACH and DETACH move there from the 102 branch, because the 102 wording suggests a real server statement the engine simply skips. For functions, the server's answer is error 195, "'%1' is not a recognized built-in function name." I'll keep the names in a list compared without regard to case, since the engine matches function names that way too.

The engine forms need their own check at the start of sqlStep. If INSERT or UPDATE is followed by OR, I refuse at the OR. Then I scan the statement for ON directly followed by CONFLICT and refuse at CONFLICT. The scan covers the whole statement because ON CONFLICT can come after the values or inside an upsert tail. One likely side effect is that a bare column named CONFLICT written right after a join's ON would be refused too. A bracketed name is probably a QuotedName token rather than a word, so it should still pass.

Function names can be quoted. A call like "readfile"(...) or [load_extension](...) arrives as a QuotedName, and the name handler would emit it without ever reaching the function path. So in the main item loop, a QuotedName followed directly by a left parenthesis must be checked before name() runs. The check uses the unquoted content, and the error message reports the content as well.

For SET DATEFORMAT, the order can be written as a word, a string or a quoted name. A variable gets the same 137 error the existing variable check gives. A missing order is a syntax error at the end. Anything other than dmy gets error 2741 with "SET DATEFORMAT date order '%1' is not supported." When the order comes as a string literal I mark the step valueDependent. Probably string literals can be lifted into parameters, so the translation must not be reused for another value.

Tests should pin down each refusal and its error number. Each of the five statements should fail with a syntax error, including ATTACH now that it no longer gets 102. INSERT OR REPLACE, UPDATE OR IGNORE and an INSERT … ON CONFLICT DO NOTHING should fail at the right token. Each function should give 195, both bare and quoted, in mixed case. SET DATEFORMAT dmy should be accepted as a word, as 'dmy' and as [dmy], while mdy should give 2741 and a variable 137. The ATTACH line in the date-guard test should move to wherever these refusals are tested.